When a root task sets up its batch annotation channel, another account may have already created an event or record under the task's names. In that case the channel stays inactive, and a script's error note is lost while its event is reported done. Root should be able to set up a working channel anyway.

Today createNamedEvent always passes getNullDaclSecurityAttributes() to os::Event::create, and BatchAnnotationChannel::create passes the same attributes to record_.Create. A caller cannot ask for different object security. When an object planted by another account already holds the name, the channel ends up unusable. os::ObjectSecurity has a replaceOtherAccounts setting, but the channel has no way to reach it through the event helper. I will add an optional security pointer to createNamedEvent. Null keeps the null-DACL default, so existing callers are unchanged. The channel copies the null-DACL attributes, sets replaceOtherAccounts, and passes the same object for both the event and the record, so the two are handled alike.

How other-account objects actually get replaced is up to os::ObjectSecurity. That code still needs a look. The openExisting=false check on kErrorAlreadyExists still applies afterward. The test needs root. It plants both objects as uid 65534, creates the channel, runs an error annotation, and checks that the record is taken with code 0 and text "disk full ".